A combo box's items are shown exactly as they are given, and a language switch leaves them alone. The sample-set list in the settings dialog needs them to behave differently. Its names ("Piano", "Organ", …) are token texts, like the dialog's captions, but today they stay in the language the dialog was opened in. They should follow a language switch made while the dialog is open, and the chosen set should stay chosen. Items such as device names must still be shown as given. An item added while localisation is off must never be localised later.

Today the gadget registry only knows each gadget's own creation text. ApplyCreationText stores token_text and sets localized, and RelocalizeGadgets reshows that one text for every registered gadget. Combo items get nothing like this. AddComboItem adds the plain text, so nothing records an item's token text or knows how to put new text back into a QComboBox item. That is why the sample-set names never change language.

I'll give Gadget::Impl a per-index vector of item tokens, where an empty entry means "shown as given". I'll also add a show_item callback that each family installs. The combo box's callback calls setItemText under a QSignalBlocker, so relocalising fires no activated event and never writes a sample set. Rewriting each item in place, rather than clearing and refilling the box, keeps the current index as it is. The catch is that tokens are stored by index, so the family must not move or remove registered items, and the header has to say so. I'll pull the three-part localisation check out into a Localizing() helper, because ApplyCreationText and the new item path both use it. When localisation is off, ShowItemToken shows the raw text and records nothing, so a later relocalise skips that item. A negative index is ignored, and the vector grows on demand. AddLocalizedComboItem adds an empty item and then hands the last index to ShowItemToken.

The dialog code that fills the sample-set list still has to switch over to the localised add. Whatever stores the setting has to keep the set's own name and not the shown text; that still needs a look. For tests, the registry test should mix a plain and a localised item and check after a switch that only the localised one changed and that ComboIndex is kept. It should also check that an item added with localisation off stays raw. A dialog test should switch languages both ways with the dialog open, checking the shown names, the kept choice, and that the MIDI section is not rewritten.